tempra-agenda accepts at most one argument and treats whatever it gets as the planner folder. So "tempra-agenda --help" or "--version" goes looking for a folder by that name, and a mistyped option fails the same way. The tool should answer --help and --version the way the other planner programs do, and reject an unknown option with a clear message and exit code 2. A folder whose name starts with "-" should still be reachable by putting it after "--".

Right now main checks only that argc is at most 2, prints a bare usage line otherwise, and takes argv[1] as the folder. With no argument it falls back to the folder of the executable, found through /proc/self/exe. There is no option handling at all, so anything starting with a dash becomes a path. The other entry points, Edit_Tempra and Setupnote, are getting a shared AnswerHelpOrVersion call from cmdline.h, and I want the agenda to answer --help and --version the same way. I call it first and return its code when it is non-negative. Its exact matching rules still need a look.

After that I walk the arguments myself. A "--" ends option parsing. Any other argument longer than one character that begins with '-' is an unknown option: I name it, point out that folder names starting with "-" go after --, and exit with 2. A lone "-" stays a folder name. Everything else is collected as a name, and more than one name gives the usage line and exit 2. The executable-folder default does not change. A test should cover --help and --version, an unknown "-x", "-- -dir" reaching the folder, a lone "-", and the two-name error.